The batch mode reads its own arguments with a hand-written parser, apart from how the rest of the command line is read. As a result, options like -q and --html are handled twice and errors are worded differently. Batch options should be read and checked the same way as every other mode's, from one description of the command line.

Today this header declares parseBatchOptions. It takes the arguments after the program name, starting with "--batch" or "--jobs", and fills BatchOptions. It also carries a quiet flag and accepts the program's own -q and --html among the batch options, which duplicates what entry already knows. BatchUsageError covers everything wrong with the line: no designs, a missing -o, a bad -j or --timeout, an unknown option. I want the command line read once, by its tables (app/Commands.h), with a mode checker (checkBatchMode) for options that need each other. So parseBatchOptions goes, and quiet leaves BatchOptions, probably to become a program-wide setting. BatchUsageError stays, but only for what the tables cannot know, such as a source that does not exist or a job file that cannot be read. The comments need to say that.

The parser tests in the batch test file go with it. The checks they made still need equivalents wherever the tables are tested. That includes "--" letting "-c" through as a source, -j2 written joined, the 600-second default timeout, and --jobs refusing -o. I also need to look at every caller of parseBatchOptions and at every reader of quiet. The summary code, now summaryLines, is probably one of them.